Saving the catalogue currently tears the built-in category out of the tree, so that after a save `makerCategory` is null. After a backup the category is then rebuilt from scratch as new. The category should only be left out of the saved file. It should stay in the tree exactly as it was, with its contents and its position, wherever the user has moved it.

Separately, every existing document or folder currently adds its own shell icon to both image lists, even when files share a type. Entries of the same type should share one icon, so the lists stop growing needlessly.

Today `saveData` drops the built-in category from the tree before writing, and the test pins this: `makerCategory` is nullptr afterwards, and the final save leaves a root count of 1. After a backup the run rebuilds the category fresh, which is why that step calls `checkMakerCategoryFirst`. This changes the user's tree as a side effect of saving. It also probably gets in the way of a save whose writing runs off the window's thread, which the related code now seems to support with a watched future. A save that mutates the model is hard to square with a worker that reads it.

The way I want it, the writer walks the tree and skips the built-in category together with everything below it. It then carries on with the category's next sibling, or the next sibling of the nearest ancestor that has one. That leaves the tree untouched. The other approach the code suggests is to keep removing the category and restore it afterwards. I reject that because it loses the category's state and position and fires model removals on every save.

The edge case that matters is where the category sits. If the user has moved it under another category, the skip must still drop its whole subtree, and nothing after it may be lost. So the final save in the test first moves `makerCategory` under `topCategory` at row 0 and still expects the bytes to equal the backup.

After the backup, the test should show the category as it was. It should still report a count of 5, still be the first node, and the root count should stay 2. The first save test then only needs `checkMakerCategoryFirst` to confirm the category is still in the tree, while the file holds none of its text.

For icons, entries of one file type should reuse a single index in both lists. The two text files in the loaded catalogue then share one icon, and the lists hold `FixedImageCount + 2` rather than `+ 3`. The per-node loop still counts three file-type nodes, each with its selected index equal to its image index. The image-list test elsewhere needs the same adjustment.